When `--spacing` is given a single number, the parser re-validates that same string once for every candidate spacing up to the maximum, just to pick out one value. I want the value parsed and checked once, with the same resulting spacings, so this code is easier to follow.

In ParseRun, `run.options.spacings` is filled by looping s from 1 to kMaxSpacing. Each pass keeps s if `run.allSpacings` is set or if s equals `WholeNumber("--spacing", *spacing, 1, kMaxSpacing)`. Short-circuiting spares the "all" case, but a single number is parsed and range-checked on every iteration. The result is correct, because exactly one s matches a valid value. Still, it does needless work and hides the intent. If WholeNumber reports a bad value instead of throwing, the report could also repeat, though I would have to check what WholeNumber does on failure.

I'll split this into two branches. For "all", push 1 through kMaxSpacing. Otherwise, call WholeNumber once and push its result cast to double. The contents stay the same, ascending in the "all" case, and the same bounds 1 and kMaxSpacing still apply. A test should check that "all" yields 1 through kMaxSpacing in order, that a single value yields just that value, and that out-of-range input is rejected as before.